The structure view reads a Gaussian output file a second time, with its own parsing of orientation blocks and optimisation steps. This duplicates the step reader, so the two can disagree on geometries and step boundaries, and a large or growing file is scanned twice. It should be possible to read the file once and have the structure view get its steps, orientation blocks and any other lines it needs from that one reading. Orientation blocks should also be parsed as they are read, without buffering their whole text first.

Today StepReader keeps its orientation block as raw text. On a heading it sets inBlock_, seeds block_ with a newline and counts lines and rulers. Header lines must come while rulers_ is below 2 and blockLines_ below 4. Atom rows get only a cheap check: five or six pieces, two leading integers, and the buffer under a 64 MiB cap. Each line is appended to a string, and only at the third ruler does readOrientationAtoms parse the whole thing again. The heading test lives privately in StepReader. Finished steps only go into done_ and come back from feed and finish. Nothing outside the reader can see the lines it reads, its orientation blocks or its pending step. So the structure view has to run its own reading of the same bytes to get what it shows.

I want one pass that both consumers share. The step reader stays the owner of step logic, and the structure view hangs off it through a StepObserver. The observer gets each complete step instead of done_, each orientation block when it closes (nullptr when it breaks), and every ordinary line after stepLine has read it. It can also add its own anchors so AnchoredLines hands it the lines it cares about. Its everyLine() widens the predicate given to lines_.feed so that, while it asks, nothing is skipped. Putting an observer inside the reader is better than giving the structure view a copy of the step logic, which is exactly what causes the drift. I also add waiting() and inOrientation() so it can see the pending step and whether a block is still open.

Block parsing moves into OrientationLines in the orientation code, which parses each row with atomRow as it arrives. The string buffer and the second parse go away. readOrientationAtoms becomes a thin loop over OrientationLines, so there is a single block grammar. The 64 MiB text bound turns into a bound of kMostAtoms on the atom count. begin() reserves space for as many atoms as the last block had, since consecutive geometries in a job usually match. Heading matching moves there too, as a static, and uses trimBlanks in place of the local trimmed().

There is one behaviour change I should be clear about. Before, a row that passed the cheap check but failed atomRow was swallowed, and the block was dropped silently at its closing ruler. Now that row breaks the block at once and is read as an ordinary line, just like a row that fails early. A block that closes with no atoms is also reported as broken. Its closing ruler then falls through to stepLine, which is harmless because no step anchor matches a ruler. The header count now counts only non-ruler lines before the second ruler, which is what the grammar intends.

Beyond this, the structure view's reader needs to be rebuilt on top of the step reader. tableStep turns a GeometryStep into the OptimisationStep the convergence reader produces, numbering only the steps that have a table. settle() and the shared handBack() have to keep feed and finish returning nothing when an observer takes the steps. Other callers of readOrientationAtoms probably need a look to confirm the stricter row handling suits them.

Tests should pin down the following. A well-formed block gives the same atoms through both readOrientationAtoms and the step reader. A damaged row or a cut block gives no geometry, and that line is still read normally. The observer receives steps in order while feed returns none. Extra anchor lines reach it. A broken block reports nullptr. Lines inside blocks and convergence tables are never passed to line(). tableStep copies every field and keeps the number it is given.